HttpRequest keeps a lazily created shared operation queue, and nothing stops callers from starting or tearing down requests off the main thread. That can race on the queue without any warning. Misuse should be caught early and loudly, the same way UI and image-download entry points are being guarded.

Today HttpRequestWithUrlString checks m_queue and creates it on first use, setting the max concurrent count to kMaxConcurrentRequests. distoryAllRequest cancels everything and then resets m_queue. Neither call is synchronized. If one thread is creating the queue while another resets it, or two threads create it at once, the shared pointer is read and written without protection. The class is meant to be driven from the main thread, and its completions probably come back there. So I'd rather enforce that rule than add a lock around m_queue. A lock would hide a wrong-thread call, not report it.

I'll use the shared assertMainThread helper from MainThread.h, which other modules like ViewAnimator, ImageDownloader and View are adopting too. It takes a label naming the entry point, so failures point at the caller. I'm only guarding the two methods that touch m_queue's lifetime. cancelAllRequest is reached through distoryAllRequest, but its own threading still needs a look. A test should call each guarded method from a background thread and expect the assertion, and also confirm that normal main-thread use still creates the queue and tears it down cleanly.